The favorites panel header label and its tooltip show a favorite's name, which the user types. A name that looks like HTML gets rendered as markup instead of appearing literally. Both the label and the tooltip should always show the name exactly as typed.

Today `ShowFavorite` sets `lblFavor_` to `Q(d->name)` and sets the tooltip to the same raw string. A QLabel left on its default text format guesses whether text is rich text. Qt tooltips make the same guess. So a name containing tags, or one that merely starts like markup, gets interpreted as HTML. For the label, the fix is to fix its format to `Qt::PlainText` once in `CreateFavoritesView`, since it never needs markup. Escaping every `setText` call would be the other way, but it is easier to forget. A tooltip has no text-format setting, so there I escape the name with `toHtmlEscaped()` and wrap it in a span. The tooltip then is unambiguously rich text, and the escaped entities render as the literal characters.

Names with `&`, `<`, quotes, or plain text that only resembles a tag all need to show literally. The saved-HTML title path gets the same treatment via `HtmlEscape`, and its test checks that the escaped title appears and no `<script` does. For the UI side, a check probably belongs wherever label and tooltip text can be inspected.